The JSON writer's derived IMU values reach into the C-record layer for the default accelerometer and gyro scales, so protocol code depends on the C API just to resolve a zero scale. The default-scale rule should belong with the IMU data itself, giving one shared source instead.

Right now `derived_imu` in the JSON `Writer` works out the effective scale inline. It checks `imu.acc_scale != 0.0f` and otherwise takes `c::kDefaultAccScale`, and does the same for the gyro. That is why this file includes "c/records.h", which makes the protocol layer depend on the C-record layer. The C code probably applies the same zero-means-default rule when it builds `imu_record`, so the rule likely lives in two places. I plan to move the defaults onto `ImuData` as static constants and add `acc_scale_or_default()` and `gyro_scale_or_default()`. With that, the writer calls those and no longer needs the C header. I am putting the rule on the struct rather than in a separate protocol-level constant, because then every consumer resolves a zero scale the same way.

The constants leave the `tvis::c` namespace, so any C-layer code that uses `c::kDefaultAccScale` has to switch to the accessors. That still needs checking. The values themselves stay the same. A test should pin two cases. A zero scale must give the default multiplied by the raw sample. A nonzero scale must be used as-is. The test should also check that non-finite products are still skipped.